If a settings value, such as the main player path, begins with a UTF-8 byte-order mark, saving and then reloading the settings loses the mark. The reader strips a BOM from the start of the file, so the first value comes back altered. Values should round-trip exactly.

ParseSettings strips a leading "\xEF\xBB\xBF" from the text before it reads anything, because editors sometimes add one. NeedsQuotes decides whether FormatText quotes a value. Today it quotes only values that contain a comma or start with a blank, which are the two things the unquoted reader would otherwise mangle. A value that starts with the BOM goes out unquoted. If it is the first value in the file, the BOM sits at the very start and the parser removes it. That is a third way the reader changes an unquoted value, and NeedsQuotes does not cover it.

The simplest fix is to quote any value that starts with the BOM. That is slightly more than strictly needed, since only the first value is at risk. But NeedsQuotes has no idea of position, so I accept quoting a few extra values. I will move kByteOrderMark out of ParseSettings to namespace scope so both functions share it, and update the comment above NeedsQuotes.

A new round-trip case should set mainPlayerPath to the BOM followed by blanks and a path. That value covers both the BOM and the leading blanks after it. The case should also set musicFilePath to start with the BOM, to check that a later value round-trips too. Probably mainPlayerPath is the first value written, but I should confirm that against FormatSettings.